When the panorama player's widget is moved into another window, the GL surface is created again and the render object is lost, so the panorama already loaded stops showing. It should rebuild the render and keep playing that same medium with no reload by the caller.

Today PanoPlayer::onSurfaceCreated does nothing. That holds for the first surface, because the setup task queued when the medium is prepared builds the render then. But reparenting the widget into another window creates a fresh surface and context, and whatever the old context held is gone. Nothing rebuilds it, so the player keeps data_ and metaDatas_ and has nothing valid to draw with. My fix is for onSurfaceCreated, under d_.mutex, to reuse the existing setup path. It sets needsSetup_, bumps d_.setupSerial, copies data_ and metaDatas_, and queues a runSetupTask on tasks_. I avoid calling setup directly from the callback so it goes through the same queued path and serial check as a normal prepare. A newer prepare then supersedes it.

If metaDatas_ is empty, nothing has been prepared, so I return early. That leaves the first-creation case as it is. A test should prepare a medium, simulate a second surface creation, and check that setup runs again with the same data. It should also check that a surface created before any prepare queues no task, and that a prepare made after the re-creation wins on serial. Widget owners that destroy the render first need a way to release its GL objects and drop the render. detachRender is intended for that.